Settling a bill at the till is not robust when several workstations work at once. Two tills settling bills that contain the same goods, listed in opposite line order, can each lock one stock row and wait on the other until the server aborts one of them. Settlement also does not get the handling of conflicts and dropped connections that the other till operations are getting. After a successful payment, the till keeps its claim on the bill. Settlement should come through concurrent use cleanly, with the same booked results as today, and the bill should be let go once it is paid.

Today `settle` opens a `Transaction` directly and does all its work inside it. It claims the bill row, checks the rounded totals against `payment.fullDue()`, and charges the member card, guarding on `BMLCash >= ?` when there is a card amount. Then it writes the payment columns on `CCashMain`, reads the open `CCashGoods` lines, marks them ended, and runs one `BGoodsList` stock update per line, in whatever order the lines come back. Last, it recounts `BSLSElCount` for each course on the bill. Any exception or lost connection goes straight to the caller.

The per-line stock loop is where two tills can collide. Each `update` takes a row lock on the goods row it touches. Bill A might touch goods 5 then 9 while bill B touches 9 then 5, and on PostgreSQL that ends in a deadlock abort. The same hazard applies, to a lesser degree, to the course recount, because the distinct `CCSSLNO` query has no order.

My fix is to take the stock rows in key order before writing them. I select the `BGoodsList` keys for this bill's open lines, ordered by `BGLNO` and with the dialect's `forUpdate()` suffix. Then one `update` subtracts, for each goods row, the sum of `CCGAmount` over this bill's open lines for that row. That also handles a bill that lists the same goods on several lines without updating the row twice. Because the update reads `CCGEnd = 0` lines, marking the lines ended has to come after it now, not before as it does today. I also order the course query by `CCSSLNO` so the recount takes its locks in key order too. When `forUpdate()` is empty, which is probably SQLite, I skip the pre-lock. SQLite serialises writers through the database file, so there is no row-level ordering to enforce.

For the resilience part, I wrap the whole body in `db.action(...)`, the wrapper the other till operations are moving to, such as `addCourseLine` and `bookLesson`. I still need to confirm exactly what `action` does on a conflict or a dropped link, but it probably retries or reports with its own messages. Either way, everything has to live inside the lambda: the transaction, `db.now()`, and every refusal. A rerun must start clean and take a fresh timestamp. The walk-in check stays outside because it touches no data. The lambda returns `refused(...)` in several places, so the final success value needs an explicit `Outcome{...}` to keep one return type.

After the action returns, if `out.done` is set, I release `CashOps::billLock(request.billNo)` with `db.releaseLock`. This runs only after commit and outside the transaction. A refused or failed settlement keeps the lock, so the till still holds the bill it is working on.

Tests should cover several things. Stock must fall by the summed amount when the same goods appear on two lines of a bill. Goods lines must end up ended with the settlement time. Two bills holding shared goods in opposite line order must both settle from separate connections on PostgreSQL without a deadlock error. The existing refusals must be unchanged: `BillGone`, `BillChanged`, and `CardShort` both for a walk-in and for an overspent card. After a successful settlement the bill lock must be free, and after a refusal it must still be held. On SQLite the path without `forUpdate()` must give the same stock figures.